Every place that looks up a library export by name or ordinal converts the returned address to a function type by hand. Each does it its own way: through void(*)(), through void*, or directly. The conversion should happen in one consistent way everywhere, so the casts stop diverging and warnings do not keep coming back.

In this file, TakeRecords loads a plugin library and turns the address of "ZonbrelWavePlugin" into a ZonbrelWavePluginFn with a double reinterpret_cast through void (*)(). That pattern works, but elsewhere the same job is done by casting through void* or by a plain reinterpret_cast. The void* route is only conditionally supported for function pointers, and the direct cast probably draws cast-function-type warnings. I want one shared conversion helper, ProcAs, in a common header, and every lookup site should call it. I'm keeping it as a small template rather than a macro or a per-file helper, so the target type is stated once at each call.

The null case has to hold. A missing export must still come back as null, so the existing `get &&` check on the record loop keeps working. Every sibling site needs the header include and the same substitution, including the test fixtures. A test should pin down that a missing name yields null and that a present export is callable with its real signature.